Worker threads in the headless platform only ever run in lockstep with the virtual clock, so they never truly overlap with the thread that drives it. That hides data races that a real machine would expose. I want an opt-in headless setting where workers sleep in real time, briefly, and run alongside the clock driver. This lets stress tests under the thread sanitizer find races. The default deterministic behaviour must stay as it is.

Today the clock driver's `clock_advance_us` loops: it waits for workers to go idle, picks the next sleeper to wake, and repeats until the target time. A worker's `sleep_ms` records a `wake_us` against `NowUs` and blocks until the clock reaches it. `wait_thread` ignores its timeout and makes a sleeping thread's sleep end at once. Everything is serialized, so the sanitizer never sees two threads really touching shared state together. I'll add a flag to the headless config and check it in three places. When it is set, `clock_advance_us` skips the lockstep loop, so the driver no longer waits on workers. The code after the loop probably still moves `NowUs` to the target, but that needs a look. A worker's `sleep_ms` drops the lock and does a real `sleep_for` of one microsecond per requested millisecond, so stress runs stay fast. `wait_thread` waits on `Changed` for `thread->ended` and honours the timeout in milliseconds. I still need to check that thread exit sets `ended` and notifies `Changed`.

The driver thread's own `sleep_ms` path still advances the clock, so virtual time keeps moving. The sound record becomes unrepeatable, and the config comment should say so. True concurrency also means the sound buffer must hold its mutex from Lock until Unlock, so the device does not play from memory while it is being written. That change goes in alongside this one. Tests should check two things: with the flag on, a worker's loop makes progress and `wait_thread` returns false when the timeout expires before the thread ends; with the flag off, the deterministic sound output is unchanged.